The C64 and Amiga game-start windows ignore Escape, although every other secondary window closes on it. Their titles also don't say which game is being started. Escape should close them, and the title should name the game, as the sound player's window already does.

Right now C64GamePlayer only sets its fixed title "Start C64 Game". It installs no Escape shortcut, so it behaves unlike GameMusicPlayer, ImportWindow and RecordEditor, which each build their own QShortcut. GameMusicPlayer also looks up the game's titolo in tabella1, appends it to the caption and widens the window so the title fits beside the window manager's buttons. That code sits inline in its loadPlayersAndSong. Copying it again into the C64 and Amiga players (both game and free variants) would give five or more copies, so I'm moving both behaviours into shared helpers beside centreOnScreen. Every window, including the news view, then calls the same Escape helper.

In C64GamePlayer, Escape gets wired in the constructor. The title is set in takeRequest, not the constructor, because takeRequest runs for each new request and each one may be a different game. A game with no title, or an id with no row, must fall back to the bare caption. The widening should only ever grow the window, never shrink it. Tests should check that the title reads "caption - title" and that Escape closes an active window.